Opening a large or hostile archive costs more than it should. Every lookup of an entry by name scans the whole archive, so the cost grows with the number of entries. Extraction trusts the recorded size enough to reserve memory for it before any data arrives. An archive that claims a huge entry, still within the caller's limit, can therefore take a great deal of memory while holding almost nothing. Lookups should not depend on how many entries the archive holds. Extraction should use memory only as data actually inflates. Callers also need the archive's own size so they can judge whether an entry inflates suspiciously.

Today `find` hands the name to `unzLocateFile` with case-insensitive comparison, which walks the central directory for each lookup. `list` walks it again with `unzGoToFirstFile` and `unzGoToNextFile` every time it is called. `readCurrent` fills a `std::vector<char>` in pieces bounded by `kReadPiece`, and it probably sizes the vector to the recorded size up front. A vector also zero-fills whatever it grows into. So a small archive with a large recorded size inside `maxSize` commits that memory before a byte is checked.

I'll read the central directory once, while opening. For each entry I store its `EntryInfo` and the `unz64_file_pos` that lets minizip return to it. The entries go in directory order, with a hash map from the upper-cased name to the index of the first entry with that name. I fold only ASCII letters, so lookups should match what minizip's case-insensitive comparison did. Keeping the first of any duplicate names probably preserves which entry a lookup found before, but I need to confirm how `unzLocateFile` picks among duplicates. If indexing fails, the open fails and `close` runs, so no half-built state remains. Allocation failure while indexing becomes `NoMemory`. `close` clears the index. `list` then just copies the index.

For extraction I want a buffer that grows with the inflated data. Growth goes in steps of at least 64 KB and at most doubling, and it is never filled ahead of the data. A raw block grown with realloc does that without value-initialising new space, and large blocks can often be remapped instead of copied. A vector cannot do either, hence a small move-only type that owns the block. I keep the vector overload for callers that want one, at the cost of one more copy. After any failure the output must be empty. Exact size and CRC checks stay as they are. I also expose the archive's size, 0 when nothing is open. The document reader needs it to compare inflated size against archive size and to phrase its refusal message.

Tests should cover several things. Case-insensitive lookup must work in an archive with many entries. A duplicate name must resolve to its first entry. An entry whose recorded size is a lie must still fail the size check and leave the output empty. The archive size must be reported correctly both before and after close. The hostile-archive suite must show a zip bomb refused with its reason.